A closed dimension chain gets its loop tested more than once. A pick, a recognition or an opening that just settled whether the chain closes is tested again by the follow. Also, a chain whose links did not move keeps whatever closing signs were stored, even when they are damaged. The loop rule should decide each closed chain's signs once, so that a chain reopened from the drawing comes back quietly with the loop's own signs.

Today step 2 of the follow uses StillCloses. For every closed chain that is Moved or covered by Everything, it asks IsClosedLoop and RefusesClosing again. If the chain did not move, it puts back the stored StateClosed. A damaged sign mask from a saved drawing therefore survives an opening. A chain whose loop a command has only just decided arrives through Change.Laid, which sets Moved, so its loop is tested a second time. I want one question to the loop rule, TDimensionChain::Loop, whose signs the chain takes through TakeLoop. A chain that fails it, or that the rule refuses, is shown open as before and its closing dimension is released.

That needs a way to name the chains whose loop was just decided: a pick or recognition that closed them, or an opening that shortened them. I am adding a Decided list to TFigureChange next to Laid. A decided chain still ranks as Laid when a ring is refused, so the chains it would chase keep their figures, but it is not Moved and its loop is not tested again. The header comment for step 2 has to say this. The follow's records need a Decided flag, and the code that builds the change has to fill the list, which I still need to look at. A test should damage the stored signs, one bit at a time and including the closing angle's bit, on angles round a point. It should then check that each chain is found again with the loop's signs and writes its figures after a method change and back.